The DTD attribute-type and content-type enums are declared inside the validation agent's header. Code that only needs those DTD kinds has to pull in that whole header. They should be reachable from a small, dependency-light place that any DTD-related code can share, without their values changing.

Right now TDtdAttrType (atCData through atNmTokens) and TDtdContentType (ctAny through ctStrictMixed) are both declared as uint8_t-backed enums in this header. The header sits next to TDtdValidationAgent and forward-declares several DOM classes. Anyone who only needs the enum kinds, such as a DTD parser or a declaration store, probably has to include the agent header, which drags in wide_string_list.h and strings.h. I'll move both enums into xml/dtd_types.h and include that file here. That way every existing user of this header still sees the names unchanged, in the same namespace, without any edits.

I'm moving the definitions rather than duplicating them, because two copies would clash as redefinitions. The numeric values and the uint8_t underlying type have to stay exactly as they are, in case anything stores or switches on them. The other headers that probably want only these enums still need checking, so they can switch to the new include. A compile test should confirm that dtd_types.h builds on its own and that the enum values are unchanged.